When the main window's close button is pressed while alerts are active, the app hides the window to the tray. On desktops with no tray host, such as plain GNOME, no icon is ever drawn, so the hidden window cannot be brought back. In that case the window should go to the taskbar instead. Separately, a window brought forward by a notification click should actually receive focus.

Right now the close handler always calls hide_window on the main window when an alerts token is set. It assumes a tray icon exists to restore it. I want the App interface to report whether a tray host is drawing the icon and to offer minimize_window, so the handler can fall back to minimizing. In GtkApp, tray_host_present runs on the UI thread and returns false when there is no tray or the app has ended. The Tray keeps host_present_ from the watcher's answers, and no watcher counts as no host. The test doubles (QuietApp, FakeApp) need the new overrides too, and FakeApp gets a toggle so close-handling tests can cover both branches.

For focus, the notification click hands over an activation token. GtkApp stores it in activation_token_ while the click handler runs and passes it to WebWindow::focus, and the window can use it to take focus. WebWindow::create also receives the app's configured background now. A tray test should check that host_present follows hosts and watchers as they appear and vanish.